Dialogs built from templates have buttons that show only an icon, and their labels carry a mnemonic such as "&Manual Locate" or "&Begin". A button with visible text can be pressed with Alt and its underlined letter. An icon button cannot, because the toolkit never sees its text, so keyboard users have no shortcut for it. Alt plus the mnemonic letter should press an icon button the same way it presses a text button. This should happen only while the button is shown and enabled. A disabled button must ignore the key.

CreateDialogFromTemplate walks the template's controls. For each one it creates the control, converts dialog units to pixels and fits radio and check marks. IconButton controls get a label that holds the mnemonic, but since no text is drawn, the native accelerator handling probably never links Alt+letter to them. Nothing else in the dialog handles it either. The fix belongs at dialog creation: I collect the window ids of the icon buttons while looping over the template, then bind one handler on the dialog. I do not install a handler per button, because the dialog has to see the key before focus decides where it goes.

I bind wxEVT_CHAR_HOOK because it reaches the dialog first, whichever child has focus. It acts only when the modifiers are exactly wxMOD_ALT. For each icon button it takes the mnemonic from the label with wxControl::FindAccelIndex. That call also gives back the text without the '&'. It then compares the upper-cased letter with the key code. Labels with no '&' return a negative index and are skipped. If the matching button is hidden or disabled I stop looking and let the event pass on with Skip rather than swallowing it. If it matches, I send a wxEVT_BUTTON with the button's id and the button as event object, so existing handlers run just as they would for a click. A dialog with no icon buttons gets no handler at all. The lambda captures the dialog by reference and the ids by value. That is fine because the handler lives on the dialog itself. The header comment for CreateDialogFromTemplate should also say that icon buttons answer Alt and their letter.

The test should send Alt+M while Manual Locate is disabled and expect no press. It should then enable Locate and Begin, send Alt+M, Alt+B, and Alt+S (Search has no mnemonic), and expect exactly the Locate and Begin ids, in that order.